The level manager cannot tell when the analog filter's idle processing has stopped doing anything. It has to keep running idle steps even after the coefficient glide has come to rest. It needs a reliable way to know that an idle step would leave the filter unchanged, so the whole level can be treated as at rest without altering its output.

Today processIdle moves gs toward idleCoefficient by a hundredth of the gap per sample. It returns early once a step no longer changes gs. Nothing outside can ask whether that point has been reached. I'll add a const query, isIdleSettled. It reports settled only when the cutoff parameter still equals idleCutoff, sampleRate still equals idleRate, and one more glide step leaves gs where it is. If cutoff or rate differ, the idle target probably gets recomputed, so the filter is not settled even when gs looks still.

I won't compare gs with idleCoefficient directly. Rounding can stall the glide short of the target: the step returns gs unchanged while gs is not equal to the target. To keep the query and processIdle in exact agreement, I'll move the step expression into one shared inline helper that both use. Unlike the mixer's check, this one does not depend on block length, because a stalled step stays stalled. Tests should cover four cases: the query is true after the glide stalls, a later processIdle leaves gs bit-identical, a cutoff or rate change makes it false, and the case where the glide stalls short of the target is handled.